The project migrate and sync code resolves its central config paths under ~/.config/qv, and records into the state, by reading the process environment somewhere deep inside the path helpers. Tests cannot point a migration or sync at a temporary home. Two tests run in the same process can also interfere with each other through the real environment. Migration, sync and project config resolution should instead take the environment from their caller, so that every path they compute and every state record they write comes from that one environment. The behaviour and error messages should not change otherwise.

Right now resolveCentralPaths takes only a project name. It asks paths::Project, paths::ProjectEnv and paths::ProjectCompose for the three central locations. migrateProject and syncProject build on it, and on recordProjectActivePath and resolveProjectConfigForIdentity, and none of these is told which environment to use. The path helpers are now being changed to take a base::Getenv. That means this layer cannot compile until it passes one along, and it cannot honour a caller's environment unless it is given one.

I'll thread a const base::Getenv& through as the first parameter of resolveCentralPaths, migrateProject and syncProject. I'll forward it to the paths calls, to recordProjectActivePath and to resolveProjectConfigForIdentity, whose signatures take it now as well. I could have given the parameter a default value that reads the real process environment, and left the call sites alone. That would quietly bring back the hidden dependency, and a caller that forgets to pass the environment would still compile. Making the parameter explicit forces every entry point to decide which environment it uses. The header for these functions needs base/env.hpp included for the type.

There is one naming snag. Inside resolveCentralPaths the local result for the env file is already called env, and that now clashes with the parameter. I'll rename the local to envFile and leave the centralPaths struct field env alone. The same clash comes up in resolveProjectConfigForIdentity and currentProjectEnv, and gets the same rename there. The wrap messages stay the same: "resolving project config dir", "resolving project env path" and "resolving project compose path". syncProject still calls migrateProject with dryRun, force and removeLocal false and skipRecord true, so it still never touches the state record. The one environment now just reaches both the config check and the migration.

Every caller of these functions has to change too. That includes the command handlers for project migrate and sync, and whatever calls resolveProjectConfig, currentProjectEnv, readProjectRecord and checkStackServing. Each one needs an environment handed in from the top, probably built once in main or the command layer. I still need to look at where that object is built, and make sure nothing in between falls back to the process environment.

A test should give migrateProject a fake Getenv whose home points at a temporary directory. It should check that the files land under that directory's .config/qv/<name>, and that a non-dry run records the active path in state under the same home. Another test should cover syncProject on a checkout that only has .env.qv. Sync should report Migrated, write the central files under the fake home, and leave the state untouched. A third case should give syncProject a checkout that already has central config, and expect the "is synced" operation.